The synth editor always opens at a fixed 384 x 410 pixels. On high-DPI screens it comes out tiny and hard to use. It should also be offered at 150 % and 200 %. The size comes from three places. The user's own choice wins and is remembered between sessions. A host's request comes next. The system's display setting comes last. Users need a way to pick the size from inside the editor. When a host asks for a new size while the window is open, the window should be rebuilt at that size if the host can resize its window. If the host cannot, the new size waits for the next open and the status text says so. If a build lacks the larger artwork, the editor should still open correctly at 100 %.

Right now the editor is hard-wired to one size. `getRect` hands out `rect_`, which starts at `kFrameHeight` x `kFrameWidth`. `build` loads each bitmap by its plain id. When the background is missing it falls back to `kFrameWidth`/`kFrameHeight`. It places every control at `kControlTable`'s rectangles and uses fixed `kKnobInset` and `kMomentaryFrameHeight`. Nothing knows about a scale, so on a 200 % display the panel is half the size it should be.

I keep a current `scale_` and derive all geometry from it. That means `frameRect(scale_)` for the frame, `scaledRow` for each table row, `scaledBitmapId` for each bitmap, and `gui::scaled` for the knob inset and the momentary frame height. Knobs get `setPixelScale(gui::factorOf(scale_))` and text fields get `setTextScale`. The other option is a scaled drawing context over 100 % art, but that blurs everything. The bitmap tests expect a separate resource per percent, each grown by the scale, so drawn art at each size fits this project better. Rebuilding the frame on a size change (`close()` then `open(parent)`) reuses the build path I already have. Rescaling live controls in place would be more work.

Three sources decide the size. `wantedScale` takes the user's scale first, lazily loaded via `loadScaleSetting`. Then it takes `hostScale_`, then `platform_->systemScaleFactor(parent)` rounded with `nearestScale`, and falls back to 100 %. Hosts call `getRect` before `open` to size their window, so when there is no frame yet `getRect` must already compute the wanted scale. It may even need to create the native platform early so the system factor can be asked. `open` sets the scale again with the real parent window. `build` then tries loading the background at the chosen scale. If that probe has no width, the artwork is absent and the editor drops to 100 % before loading anything else.

Changing size while open goes through `applyWantedScale`. With no frame, the function only updates the scale; with a frame but no parent it returns without changing anything. If the wanted scale equals the current one it does nothing. Otherwise it asks `host_.resizeWindow`. If the host refuses, I show a short "N% later" message in the narrow status field via snprintf and call `applyPending()`, and the next open picks up the wanted size. `requestScale` can arrive during an idle pass, so in that case I defer it with `rescalePending_` and handle it at the top of `idle`.

For picking the size, the frame's delegate gets a `pressedOutsideViews` hook. A right-click in the title strip (19 pixels at 100 %, scaled) opens a modal `SizeMenu`. The menu's callback runs inside the frame's own mouse handling. I must not tear the frame down there, and I must not destroy the menu while it is still on the stack. So `menuClosed` moves the menu into `retiredMenu_`, saves the choice with `saveScaleSetting`, and sets `rescalePending_`. `idle` frees the retired menu and applies the pending rescale. `close` must reset both menu pointers. A failed save is only logged. `chooseScale` does the same work for callers outside a press and applies the new size right away.

Tests should cover several things. The user's choice beats the host's request, and the host's beats the system's. `getRect` before open reports the scaled rectangle. A host that refuses to resize leaves the old size and shows the "later" text. A build missing 150 % art opens at 100 %. Picking from the menu rebuilds only on the next idle, and the menu object survives until then. The header comment about the frame size also needs updating.